Looking up a collection's members by `_key` or `_id` means scanning every member and comparing stored text, which is slow for large collections. We want these lookups to cost constant time per value, with results identical to a scan. Bulk puts must keep the lookup data correct like every other write path does, including documents whose `_key` or `_id` differ from what their slug implies.

The keyed-lookup record, which holds the members whose slug does not imply their stored `_key` or `_id`, is now kept up to date in `apply_upsert`. For that, `apply_upsert` needs to know which of the two members the write added from the slug, so it can take those directly and read only the rest from the stored text. Today `put_value_bulk` calls `reserved_members` and passes the result straight into `set_reserved_members`, so that information is lost by the time `apply_upsert` runs in the second loop. I'll keep the `ReservedMembers` value, store `key_added` and `id_added` on `StagedRow`, and pass them through, the same way `put_raw_inner` passes `reserved.key.has_value()` and `reserved.id.has_value()`. Re-parsing `r.text` in the loop would also work, but it costs a parse per row when the answer was already known during staging.

Edge cases: a row that supplies its own `_key` but no `_id` (and the reverse) has to take one value from the slug and the other from the text, and an escaped key in the text has to be decoded. A test should bulk-put rows with canonical keys, custom keys and escaped keys, then check that `keyed_members` gives the same members as a full scan, both before and after a reload that leaves the record stale.